Constructing the setup acquisition source needs defined behaviour on failure. Given a closed or empty system holder, it should refuse with an invalid-argument error. When the library refuses one of its DMA contexts partway through, it should throw that library error and undo the partial setup, so a later construction succeeds.

The StSetupSource constructor takes a StOrvoSource::Holder and a window handle. From the new expectations, it creates four DMA contexts through the library. I want two guarantees. First, an empty (closed) holder is rejected up front with std::invalid_argument, not dereferenced or handed to the library. Second, if creating a context fails partway, the LIB3::CError reaches the caller unchanged, and every context already created is released before the exception leaves. Otherwise the rig stays half-claimed and the next construction probably fails too. The constructor probably needs some scoped cleanup for the contexts acquired so far, and that still needs a look.

The test uses a default Holder for the closed case. For the failure case it uses a SourceRig with the KELLIB3_FAIL hook set to fail DmaCreateContext on the third call. It then checks that a second construction on the same rig does not throw, which shows the first two contexts were undone. This assumes the hook fails only that one call, which I should confirm. The test needs the stdexcept include.